The fallback CPU kernels carry a "_scalar" suffix. That name is misleading, because the same word "scalar" also names a work-cost category, and these routines are really the portable tier that runs with no SIMD. Call sites in the generic and CPU op paths should refer to the fallback kernels consistently as the portable level, matching CPU_LEVEL_PORTABLE. Behaviour must not change.

The generic ops op_add_vector_generic, op_sub_vector_generic and op_div_vector_generic hand the *_row_vector_f32_scalar kernels to row_vector_op. The CPU op table's CPU_LEVEL_PORTABLE row, the CPU sub and div vector ops, and the rotary ops call the *_scalar kernels too. The level is already named "portable", so the "_scalar" kernel suffix is the odd one out. It is also easy to confuse with CPU_WORK_SCALAR, which is a cost-model constant that stays as it is. I am renaming the kernels to *_portable rather than renaming the level, because the level name describes what these kernels are: the baseline for any target.

This is only a rename. Kernel signatures and arguments stay exactly the same. I still need to update the qx_kernels declarations and definitions, along with every other caller, so nothing links against the old symbol names. A build will catch any call site I miss. The existing op tests for add, sub and div vector and for rotary on the portable level should pass unchanged, since the numeric outputs must match.